The create command rejects `--x64` together with `--native`, exiting with status 2. Users who want a 64-bit native package cannot build one. That pairing should be accepted like other valid option sets, and the tests should stop treating it as an error.

Today the command-line table in the `CommandLine` `Cases` test has an entry for `RunCreateCommand` with `-o @/o --x64 --native @/tree`. It expects exit code 2 and checks no particular message. So the parser treats the two flags as mutually exclusive. The neighbouring `--native` with `--stub` case stays a usage error, and I mean to keep it. Once the parser accepts the `--x64` and `--native` pair, that expectation is wrong. I drop the entry rather than turn it into a success row, because this table seems to be about usage errors.

What else needs work: the check in the create command that rejects the pair has to go. Then I need to confirm that the native path really builds a 64-bit output when `--x64` is set, and doesn't just ignore the flag. A success test probably belongs with the other end-to-end create tests. It should pin down that the pair exits cleanly and that the result reflects the x64 choice.